In the rules windows, a rules list whose lines all fit on screen still shows a scroll bar. Every rule keeps a fixed gap below it, including the last one, so the list seems taller than its view. The player is then told there is more to scroll when there is nothing. Both rules windows should show a bar only when some line is really out of sight.

Right now MakeRuleListItem gives every item a height of linesHeight + 40. The list's last item also carries that trailing 40 points, so the inner container of a short list can end up taller than the view. The scroll view draws its bar once the inner height passes the view height by more than half a point, so the bar shows even though nothing is cut off. I want only the last item to drop the gap. Its height becomes the larger of its lines' height and its title's height, so a rule with no lines still has room for its title. Every other item keeps the gap, now through a named constant.

The item cannot tell on its own that it is last. AllGameRuleLayer::FillRuleList and GameRuleLayer::ShowRuleText each repeat the same steps: clear the list, push items and request a layout. Both also skip hidden titles, so "last" has to mean the last rule shown, not the last one in the data. I am moving that shared loop into one helper. It takes the already-filtered titles and lines by pointer, keeps the null-list guard, and marks the final entry as last. The callers only filter. The pointed-to strings only need to live for the length of the call. A test should show that a category whose lines all fit draws no bar, and that adding empty room under the last line brings the bar back.